The benchmark sources do not match the project's formatting style. Long QVariantMap initializers are packed several entries to a line with hand-chosen breaks. The namespace closing comment has one space before the `//`. Trivial `main` functions span several lines. Running the formatter over these files produces churn. The files should be brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

In this benchmark file, `InsereContribuinteGrande` builds the `aPrazo` map with its five entries wrapped by hand over two lines. The anonymous namespace closes with `} // namespace`, and `main` is a three-line body that just returns `RodaBenchmarks(argc, argv, InsereContribuinteGrande)`. None of this is wrong for the compiler. It simply is not what the formatter emits. The sibling benchmark files have the same habits, so they need the same treatment together, or the inconsistency simply moves somewhere else.

I apply the formatter's choices rather than picking my own layout. Where a braced list does not fit on one line, its entries go one per line, as with `aPrazo` here. In other files, short entries line up in columns. The namespace comment gets two spaces before the `//`. A single-statement `main` collapses onto one line. I touch no keys, values, order or calls. The test is that every benchmark builds and registers as before, and that the formatter's dry run reports nothing on these files.